Today the generator test accepts any puzzle at the upper difficulties as long as it has one solution. At the top level it only insists on something beyond singles. Nothing checks that the puzzle's graded level matches the requested difficulty. Nothing checks that the hardest technique needed falls in the band that difficulty names. Nothing checks that givens come out point-symmetric when the player asks for symmetric givens. Puzzles can drift away from their label without any test failing. The test should pin these down, while keeping its run time reasonable at the slow, hard levels.

The test chanceWithOneSolution runs every difficulty from MinDifficulty to MaxDifficulty. For each one it generates 200 puzzles and checks three things. Each puzzle has exactly one solution. The result is graded and carries a hardest technique. The average count of givens is near 40 at level 2 and near 27 at level 3. The only check at the top is that, at MaxDifficulty, the hardest technique is beyond HiddenSingle. That is weak. A level 8 puzzle that only needs a level 5 technique still passes. The new UI test now expects "buitengewoon moeilijk" exactly for difficulty 8, instead of any of several labels. So the generator is expected to hit the named level, and the unit test should say so.

I plan to build the data table by hand rather than loop, adding columns for symmetric and for a per-row puzzle count. Hand-written rows let me give the hard levels, which are probably slower to generate, fewer puzzles: 50 at 5, 6 and 8, and 20 at 7. They also let me cover symmetry at an easy level (2) and two hard ones (6 and 7) without multiplying every level by two. Levels 2, 3 and 4 keep 200 puzzles, and the givens averages stay the same for 2 and 3. Level 4 gets no givens check.

The assertions are as follows. chosen.level must equal the requested difficulty at every level. From level 5 up, logic::BandOf of the hardest technique must equal the difficulty. Below 5 I leave the band unchecked, since those levels are probably told apart by givens as well as by technique. When symmetric is set, cells[i] must equal cells[80 - i] for every i. That is a 180-degree point symmetry on the 81 cells, and the centre cell pairs with itself. The average given check must now divide by the row's puzzle count, not a fixed constant.

This depends on the generator filling a level field on PuzzleGivens and on GameSettings having SymmetricGivens. I also need BandOf to exist in the logic namespace. Each of these still needs a look where it is defined. The seed stays the difficulty. That means the symmetric and plain rows at level 2 draw the same grids, which is fine. The header comment should now describe the band and symmetry checks instead of the old more-than-singles rule.